Loading group filters from a text file today checks only that the stream opens. A folder, a device such as /dev/zero, or a FIFO gets through that check and reads as empty, never ends, or blocks. Such paths should be refused with a clear error that names the file, as other imports should.

Right now loadFileToFilters builds an ifstream on the path and only checks `!in`. When that fails it shows message 53, "File not found", with no file name. A directory can still open on some platforms and read as empty. A character device or FIFO opens as well, and then the read loop hangs or waits forever. The CLI's filter option has its own copy of this open-and-check logic, with a different message. I want one helper in this file, ApriFileFiltri, that both places call. It asks the shared FileRegolareDaLeggere check first, which returns 53 when nothing is at the path and 75 for a folder or other non-regular file, then opens the file and fills in the message through messaggioFiltri.

I default the error to 53 and put the file name in it. That way the message still makes sense if the status check passes but the open fails anyway. The column, matrix and CLI readers get the same guard. One existing test that pinned the exact "File not found" text now has to check only the prefix, because the name is appended. Tests for this reader should cover a missing path (53 plus the name), a directory (75, "is a folder"), and a normal file that still loads.